Several benchmarks and tests each write their own sample archive by driving the archive device by hand: start the job, loop over pages, fill in page numbers and the last-page flag, save, end the job. That duplication drifts and is easy to get subtly wrong. One shared way to write a test archive is wanted.

Here WriteArchive builds a TppArchiveDevice, points it at a temp file, and saves TextHeavyPage(i) for each page, setting only FAbsolutePageCount and FLastPage. Other call sites set FAbsolutePageNo, FPageNo, FPageCount, FFirstPage or FDocumentName, and some set none of them. Each copy picks its own subset of numbering fields, so the archives differ by accident. The code already has a page-factory function, so I'll switch this benchmark to the shared test helper's WriteMadePages form, which takes a factory, and leave the numbering and job handling to the helper. I won't keep a local loop with fixes of its own. This file then includes support/archive_builder.h instead of archive/archive_device.h.

I still need to check whether TextHeavyPage sets any page numbers that the helper might overwrite or contradict. The file path and its return value stay the same. A test should show that a written archive reads back with the expected page count and that only the final page carries the last-page flag.